Saving passes the whole document text inline as the command argument, so large documents, or ones with non-ASCII text, may not arrive intact. The page should be able to upload the text separately and refer to it when saving. Nothing should be saved if the upload is missing or damaged, and the user should be told to retry.

Right now `save` hands `strView(args, 0)` straight to `bridge.store().save`, so the command argument has to be the document itself. The page can already push bytes through the bridge's `ByteChannel`, which answers a POST with an address. I want `save` to accept either form. If `ByteChannel::isAddress` matches the argument, I take the text from the channel. Otherwise I keep treating the argument as the text, so existing callers keep working. `take` returns an optional. It probably consumes the entry, so a second save with the same address finds nothing. In that case, or for an unknown address, I fail with a message saying the changes are still on the page and should be retried, and I never touch the store.

Text that arrives but is damaged still goes through `store().save`. I expect it to throw there, and the existing catch turns that into a failed reply. That part still needs a check. The test should upload a document with "Zoë" in it, save it by address, and load it back unchanged. It should also cover a reused address, an unknown well-formed address and a truncated upload. Each of these should fail with a non-empty error and leave the saved document untouched.